Each example-building tool (graphical, verbal and SIR) repeats the same headless Qt startup: it forces the offscreen platform, creates the GUI application, prepares fonts and fixes the pixel-per-centimetre scales at 100. These copies can drift apart. The tools should share one setup so that they render example documents identically.

Right now every example tool's main does the same four steps after checking its arguments. It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication from argc and argv, calls qv::PrepareFonts, and sets qv::Scales().PixelsPerCmX and PixelsPerCmY to 100. That is why each file includes QGuiApplication and drawing/TextFonts.h. I'll move all of this into an ExampleSession object built at the same point in main, so each tool keeps only its own model-building code. The object has to own the QGuiApplication, because the app must outlive all later drawing. A free function that returned nothing would not work, since the app would be destroyed too early.

The SIR tool still needs QImage and QPainter for its picture, so those includes stay there. The environment variable has to be set before the QGuiApplication is constructed, and the font preparation has to run after it. I'll keep that order inside the new class. There are probably other example tools with the same block, and they need a look. A good check is that the .prg files generated before and after come out byte-identical, which pins down fonts and scales.